Several shell and tool source files each define their own private copies of two magic numbers. One is 30001, the "nothing picked or found" sentinel, which one file calls kPickFailed. The other is 125000, the marker the line tool writes into Y0 when a line-text drag turns out to be a mere click. Because the copies are independent, they can silently drift apart, and the meaning of the checks is hard to follow. I want these sentinels to come from one shared definition, so that every writer and reader of them agrees and the intent reads clearly.

Today the engaged-step code defines kNone = 30001 and kCancelledLine = 125000 locally. It compares Tool().Y0 and tool.Count against kNone. It only runs LineTextStep when Y0 is below kCancelledLine, and after RunToolDialog(8) it treats Y0 == kCancelledLine as a cancelled line and falls back to the pick tool. The child window repeats the same two constants. The line tool writes 125000 as a bare literal and 30001 under a third name. Nothing ties the writer to the readers, so a change to one value in the tool would break every check elsewhere without any warning.

I plan a small shared tools header, cancelled_line.h. It will hold the "no object" value and the cancelled-line mark. It will also hold a pair of helpers: one marks a line as cancelled, and one asks whether it is. The line tool's ButtonUp can then call the marker when the drag was a click, instead of assigning the number itself. For the equality test after the dialog I will use the predicate rather than a raw comparison, so the encoding stays in one place.

The ordering checks against the mark keep their exact comparisons. Those are Y0 < mark in CommonStep and Y0 >= mark in the child's button-up. I will not fold them into the predicate, because a range test is not the same as equality, and I do not want to change behaviour here.

The value of kNoObject must still equal 30001. Several callers depend on that number, including FindObject's return value, the line tool's failed pick, and the internal-wall Start path setting Y0. I still need to check each of them.

A test should cover two cases. A line-text click should return to the pick tool. A failed horizontal or vertical pick should show the "no selection" message.